The data port starts a brand-new thread for every connection it admits and lets it die when the transfer ends. On a busy port, with many short transfers, this constant thread churn costs time. Anything a thread sets up for itself, such as its own database connection and prepared queries, is also thrown away and rebuilt for the next connection. The port should keep serving every admitted connection at once, without queueing behind others, but it should reuse its serving threads across connections. Shutdown must still be clean.

Today `admit` records the socket and then spawns a detached `std::thread` running `serve`. If the thread cannot be created, it catches `std::system_error`, releases the per-address slot, closes the socket and wakes `m_allEnded` if no sockets remain. Each `serve` call blocks SIGPIPE with `pthread_sigmask`, because `sendfile()` has no MSG_NOSIGNAL. It then sets TCP_NODELAY and runs a `DataConnection`. The database layer keeps per-thread state (a thread-local question flag, per-connection-name statement caches), so a fresh thread per connection pays that setup cost each time.

I'll give `DataServer` a `QThreadPool` member and hand `serve` to it as a lambda. The pool's maximum is `settings.maxConnections`, clamped with `qMax(1, …)` so a zero or negative setting still serves. Since admission is probably already capped at that count, every admitted connection gets a thread right away instead of waiting in the pool's queue. I still need to check that the cap is really enforced before `admit`. The expiry timeout becomes -1 so idle threads stay alive for later connections. With pooled threads the signal mask only needs setting once per thread, so a `thread_local` flag guards the `pthread_sigmask` call. The thread-creation failure branch goes away, because the pool queues rather than throws, and `<system_error>` is dropped. The pool member goes last in the class so it is destroyed first and joins its threads before the mutex, sets and limits they touch are gone. I also need to look at how the destructor's existing wait on `m_allEnded` fits with this.

Tests should cover several things. Many sequential connections are all served. Up to `maxConnections` concurrent transfers run at the same time. A peer that vanishes mid-`sendfile` on a reused thread does not raise SIGPIPE. Tearing down the server with idle pooled threads finishes promptly.